When an HDF5 output write fails partway through a run, for example because the disk fills up or the file size limit is reached while the background writer thread is writing, the tool should fail cleanly. It should exit with status 1 and an error naming the file it could not write, leave no partial output behind, and not crash while shutting down.

The existing test for many blocks to HDF5 covers the timing split and rejects `--timing` combined with `--jobs 2` with status 2. Nothing yet exercises a write failure that happens on the writer thread itself. A full disk is awkward to set up in a test, so I can simulate one with a file size limit. I run the tool through `std::system` in a shell that ignores SIGXFSZ (`trap '' XFSZ`) and sets `ulimit -f 40`. Writes past the limit then fail with an error instead of killing the process. The code probably has to pass that error from the writer thread back to the main flow, remove the partial file, and join the thread without terminating.

The test should check that the process exits normally with status 1, which WIFEXITED rules out signals and aborts for. It should check that stderr contains "cannot write 'limited.h5'". It should also check that no file whose name contains "limited" is left in the scratch directory, which covers temporary names too. I reuse the existing `args` and `toolPath()` and redirect stderr to err.txt so I can read it back.